At fractional device pixel ratios, the dotted scale's dots can land one device pixel off from the edges of filled rectangles the painter draws next to them, so the scale and the shapes around it do not line up. The scale also spends noticeable time converting every dot's edges. Dot edges should snap exactly where the painter puts filled-rectangle edges, and converting them should be cheap.

Right now `device()` maps a layout coordinate to a device pixel with `qRound(layout * m_ratio)`, a floating multiply and round. The dot writer calls it twice for every dot in every scan line it fills, and it also calls `image.width()` inside the loop over dots. The painter probably snaps a filled rectangle's edges in fixed point rather than rounding the exact product, so at ratios such as 1.25 or 1.5 the two can disagree on half-way values and the dots drift by a pixel against neighbouring fills. I want to compute the ratio once, scaled to 1/65536ths as an integer member `m_fixedRatio` declared after `m_ratio` so it is initialised from it, and have `device()` do an integer multiply, add half, and shift right by 16. That costs less per dot and rounds half up the way I expect the painter does, though I still need to confirm the painter's exact rule.

The product goes into a 64-bit integer so large layout coordinates cannot overflow. Negative coordinates depend on an arithmetic right shift, which floors; combined with adding half, that is still round-half-up, and the results are clamped to zero and the image size anyway. I will also hoist the image width out of the loop. A test should draw the dotted scale beside a filled rectangle at several fractional ratios, including ones that produce exact half-pixel products, and check that the edges coincide pixel for pixel.